When the pointer is pressed, moved and released quickly enough that all of it lands in one poll, every cursor record from that poll carries the place where the pointer ended up. A flicked view therefore stays where it was, or jumps wrongly, instead of following the gesture. Each press, move and release should report where the pointer was when that event happened, and a drag should end where the button came up. The comment on resting windows should also state plainly what ends their wait.

Today `placeCursor` stamps each cursor record with `cursorPoint()`, which asks where the pointer is at the moment the record is built. Within one poll, the press, the motions and the release therefore all get the position the pointer had at the end. For a flick, the press already sits at the end point, so the drag delta in `QELBView` comes out as zero and the view does not move. The motion callback already receives the event's own x and y but throws them away.

My fix is to keep those coordinates. The motion callback will store them in `pointer_`, in logical units after dividing by `scale()`, and set `pointerKnown_`. A new `pointerAtEvent()` returns that stored point, falling back to `cursorPoint()` when no motion has come yet. `placeCursor` then uses `pointerAtEvent()`. When the pointer enters, the stored point is stale, so `enter` clears `pointerKnown_` and the motion that follows supplies the place. I still need to confirm that this division matches how `cursorPoint()` converts to logical units. Both fields are only touched by callbacks on the polling thread, so they can stay plain members.

The view's handler moves the frame only while the left button is down, and the release only clears `dragged_`. With honest positions, the last stretch of a flick arrives on the release, so the release has to apply the move as well. I will pull the move into a `dragTo` helper and call it for both. A test should feed a press, a motion and a release in one poll, check that the three records carry three distinct points, and check that the view ends at the release point. I am also rewording the header comment on resting windows so it says exactly which events and queued or delayed work end the wait.